Reading a TIFF whose first directory carries large fields that decoding never uses, such as a big colour profile, XMP, an editor's layers or private tags, takes far too much memory and time. libtiff copies every field's values whole into each input it opens on the picture, so a file with 16 separate planes and a 40 MB profile took 738 MB to read. We want each input to hold only the fields that reading needs. What it does hold should count against the reading's memory bound, so such files decode at a sensible cost or are refused up front.

Today TiffInput hands libtiff the bytes unchanged and opens them in "r" mode. ReadBytes copies straight out of memory, and Map lets libtiff map the whole buffer. With the file mapped, libtiff reads the first directory directly from the mapped bytes and copies every field's values into the TIFF structure. Each input of the picture pays for a profile or layer blob again. A planar picture opens one input per plane, so the cost multiplies, and the memory budget's flat per-input allowance never sees any of it.

The cause is that libtiff has no option to skip tags while it reads a directory. Unsetting them after open is too late, because the copy has already happened. Writing out a trimmed copy of the whole file would double the memory I am trying to save. So I plan a small TiffDirectory that parses the classic header and the first directory. It rebuilds the entry count, the kept entries and the next-directory link, and records where they belong (At()) and what the kept fields cost an input (FieldBytes()). ReadBytes then overlays those kept bytes on any read that overlaps the range from At() to At() plus the kept size. It copies only the intersection, so a read that starts before, ends inside, or runs past that range still gets the right bytes. When Kept() is empty, nothing changes and the open stays "r". When Read() finds no classic header or no whole first directory, libtiff gets the bytes as they are and judges them itself.

The overlay only works if libtiff reads the directory through ReadBytes. With the file mapped it reads from the mapping and never calls ReadBytes. So when fields are dropped I open with "rm" so the directory goes through the reads. After open I call Map myself and set tif_base, tif_size and TIFF_MAPPED, which keeps strip and tile reads on the mapped bytes. Setting those members needs libtiff's private tiffiop.h. That header makes thandle_t a distinct type, so I need MemoryOf and a new HandleOf that cast through void*. Because TIFF_MAPPED is set, libtiff will probably call Unmap on close; that needs a check but is probably harmless for memory we own.

Memory needs a pointer to the directory, and the constructor fills the directory before any open. TiffBudget changes with it. It takes the input and adds FieldBytes() to InputBytes(), and its constant stops covering directory fields. A static InputFits lets a picture be refused before libtiff reads it when an input's own structures (kInputBytes) plus its kept fields exceed kTiffReadingBytes. TiffInput probably needs Tiff() and Directory() accessors for this.

A test should build a 16-plane deflated TIFF that names a colour profile at its end, padded with zeros on disk to a large size. It should check that the picture decodes to the same pixels as without the profile and that reading stays within the budget.